The golden-image test helpers are spread out further than they need to be. A one-use tolerance constant sits apart from the only function that uses it, and a short capture helper spans several lines. I want them tighter and easier to read, with the 40-pixel tolerance and the capture behaviour unchanged.

Right now `frame` renders the game and captures the window over four lines. `kMaxDifferingPixels` exists only to serve as the default for `allowed` in `expectMatchesGolden`, and its comment explaining why a few pixels may differ sits apart from the function. Other test files are being consolidated in the same spirit, with related tests merged into one, so this file should follow suit.

I'll fold `frame` onto a single line, since it is just render-then-capture. I'll drop the constant and write 40 directly as the default of `allowed`. The rationale moves into the comment above `expectMatchesGolden`, so it stays next to the number it explains. The tolerance value and the `TUNDREL_UPDATE_GOLDEN` path stay the same. Callers that pass their own `allowed` are unaffected, but I still need to check that nothing else refers to `kMaxDifferingPixels`. No new test is needed, because the existing golden comparisons should pass exactly as before.